The list editor on the parameter page is awkward from the keyboard. Its buttons have Enter turned off, so a user who tabs to one cannot trigger it with Enter. A list entry can only be brought into the text boxes by double-clicking it. The edit, remove and move buttons act on the list's current row, which may not be the row the user actually sees highlighted. The box labels are built as ordinary labels rather than in the way other editors are moving to. The editor should behave like its sibling editors: Enter clicks a focused button, Enter on a highlighted entry loads it, and the commands act on the entry the user chose.

Right now the constructor builds each box label with a bare new QLabel and gives every button setAutoDefault(false). That setting is there so Enter in a text box does not fire a button, but it also means Enter on a focused button does nothing. The list is wired to itemDoubleClicked, so LstList_DblClick only runs with the mouse. Command2_Click, Command3_Click, Command4_Click, Command6_Click and LstList_DblClick all read LstList->currentRow(). In a QListWidget the current row can sit on an item that is not selected, so a command may act on an entry the user never picked.

The mouseover, menu and script editors are moving to a shared set of helpers in ui_common/user_choice.h, and this editor should use them too instead of fixing each problem by hand. PlainLabel takes the place of the bare QLabel for the box labels. I do not assume it changes what the labels show, and I still need to check what it sets. ClickOnEnter goes on each button right after setAutoDefault(false). That keeps buttons from becoming a dialog default while still letting Enter click the one that has focus. OnRowActivated replaces the itemDoubleClicked connection, so both a double click and Enter on a highlighted entry run LstList_DblClick. The callback's row argument is ignored because LstList_DblClick looks the row up itself. ChosenRow replaces every currentRow() read. It probably returns the highlighted row, or a negative value when nothing is chosen.

I could hand-write a key event filter on LstList, the way FrmScript used to for its preview. That would duplicate what the shared helper already does and would drift apart from the other editors. Connecting itemActivated directly is tempting too, but how that signal fires differs by platform, and the helper keeps the behaviour the same across editors.

The existing bounds checks keep working with ChosenRow: i < 0 returns, Command4 needs i >= 1, and Command6 needs i < count() - 1. Command3 still handles the last remaining entry separately. The one thing to confirm is that ChosenRow yields a negative value when no item is selected, because the guards depend on that. Only the include order and the new include change at the top of the file.

Tests should cover these points. Enter on a focused Command button fires its click. Enter or a double click on a highlighted entry fills TxtLstEntry and the other boxes from ListWorkTable. With a current item that is not selected, the edit, remove and move commands do nothing. Move up on the first row and move down on the last row are still no-ops.